The modsim TFTP fetch client builds and parses packets by hand. It uses a private 16-bit helper, fixed offsets such as buffer + 2 and buffer + 4, and length arithmetic like n − 4. Other packet code in the project is moving to a shared bounds-checked way of reading and writing big-endian fields. The aim is one consistent method in which a short or truncated datagram cannot be read past its end.

The client should do the same on the wire as it does now. It must send identical ACKs, accept the bare 2-byte OACK, ignore runt packets, and report server errors and data payloads as before.

Today the receive loop reads a datagram into `buffer` and first filters it. The filter is `n < 4` unless the datagram is exactly two bytes and its opcode is `kOpOptionAck`. After that it decodes fields by pointer arithmetic. The file's own `U16` helper takes the opcode from `buffer` and the block number or error code from `buffer + 2`. Payload and error text come from `buffer + 4`, with the length worked out as `n - 4`, and the error text is bounded by `strnlen`. `sendAck` fills a four-byte array by poking individual indices. Each of the decoding spots is correct only because the earlier length check happened first, and that coupling is what I want to remove.

The codebase already points at the answer. The upgrade-request codec and the TFTP request parser and builder are switching to `platform::WireReader` and `platform::WireWriter`, so I'll use the same pair here rather than keep a local `U16`. I wrap the received bytes in a reader, clamping a negative `recvfrom` result to a zero length. I read the opcode and then the second field once, up front. The block number and the error code share that position, so one `number` serves both branches. `packet.Rest()` then gives the remainder as a `string_view` that carries its own length. For the ACK, I point a writer at the preallocated four-byte array and write the opcode and then the block as 16-bit fields.

The runt filter has to keep its exact meaning. I'm relying on the reader reporting failure through `ok()` after an attempt to read past the end. With that, "not ok after two U16 reads" is the same as fewer than four bytes. The exception for a two-byte OACK stays keyed on `n == 2` and the opcode. That opcode is read successfully even though the second read fails, and `number` is unused on that path. A three-byte packet, or an empty or failed receive, is still skipped. I should check what the reader returns from a failed read, since `opcode` is compared before the address checks.

For the error message, I take `rest` up to the first NUL with `substr(0, rest.find('\0'))`. If the server omits the terminator, `find` returns npos and `substr` keeps the whole remainder. That matches the old `strnlen` bound. The message goes to `QString::fromLatin1` with a `qsizetype` length, and the data branch builds its `QByteArray` from `rest` in the same way. A data packet of exactly four bytes gives an empty payload, which the receive window should still treat as the final short block. I need the `string_view` include and the two platform headers, and the `U16` helper goes away. The OACK-handling branch in between probably still reads the buffer its own way, and I'll look at whether it should move too.

Tests should pin down the following behaviour. The ACK bytes must be the opcode followed by the block, big-endian. A bare two-byte OACK must be accepted, while a three-byte packet and a one-byte packet are ignored. A server error must report its code and text, both when the text is NUL-terminated and when it runs to the end of the datagram. A data packet must hand exactly its bytes after the header to the fault injector, including the empty four-byte case.